When the child saves a new tip while another copy of the program is saving the tip store, the save fails right away with an error, even though the other copy would finish in moments. The save should wait briefly and retry, and only report failure if the store stays busy. The typed tip should stay in the box throughout.

Today TipsBook::SaveTip calls store_.SaveNewTip once and switches on the outcome. A busy lock has its own outcome, LockBusy. When it comes back, the save gives up at once and the child sees an error box. But another copy's save takes only milliseconds, so failing on the first try is too hasty. I don't want to block the event loop with a sleep loop. Instead I'll have the view call SaveTip again later, through view_.saveTipLater(). I'll keep a QElapsedTimer member, busySince_, that starts on the first busy result. While it is under kBusyPatience (three seconds), SaveTip just reschedules and returns.

Once patience runs out, LockBusy falls through to the same showError path as NotWritten. The timer must be invalidated on every non-busy outcome and on giving up, so the next save gets a fresh window. A test should pin down two things: a brief lock held elsewhere ends in a saved tip, and a lock held past the patience shows the error with the text still in the box.